Two benchmark programs each carry their own identical copy of the helper that runs a query against the SQLite side and counts the rows whose first column is non-empty. The copies drift easily. The shared SQLite wrapper should offer the helper once, so both benchmarks use the same code.

Today the shared SQLite wrapper class has methods such as Prepare and Fail, and two benchmark files each define a Scan method in their own subclass or wrapper. Both copies are the same loop. It prepares the statement and steps through it while sqlite3_step answers SQLITE_ROW. It counts a row when sqlite3_column_bytes of column 0 is greater than zero, then finalizes. Both benchmarks are also losing their private MakeRows in favour of a shared MakeLogRows, so moving Scan fits the same cleanup.

I'll put Scan in the shared class next to Prepare, with the same body, so that any failure in preparing still goes through Fail. It returns int64_t, so the header needs <cstdint> rather than relying on other includes. Both benchmark files must drop their copies, or they will shadow the shared one. Probably a Scan in a derived class would still compile, but the copies would drift apart again. A test should check that the row counts match what the benchmarks reported before: rows with an empty or NULL first column are not counted.